The grid-model form keeps its own private helper in an anonymous namespace for laying out a labelled input box. It places two columns inside a frame, with rows 480 twips apart. Other model forms in the project need the same label-plus-textbox arrangement, so this layout logic is probably repeated, or about to be repeated, in several places. I want one shared way to build these fields that all model windows can use. That keeps spacing, sizes, control names and label buddies the same everywhere, and a future layout tweak then only has to be made once.

Today GridModelForm defines a file-local function, field, in its anonymous namespace. It takes a FormBuilder, an index, a column, a row, a label and default text. It computes left as 120 for column 0 and 4800 otherwise, and top as 330 plus row times kRowHeight (480). It creates a label named Label<index> at top+30, sized 3300 by 300, and a text box named Text<index> at left+3300, sized 1080 by 330. It then sets the label's buddy to that box and returns the box. The constructor uses it for the generated input rows in Frame1, for the X and Y point boxes (indices 9 and 10) in Frame2, and for the four range and grid boxes (12–15) in Frame3.

Because the helper is anonymous, no other form can reach it. The need is to share it. The natural home is the common model helpers file that already has inputName and require, which work on the same QLineEdit/QLabel buddy pairs. inputName finds the label for a box, so keeping the builder that creates those buddies next to it makes sense. I'll move it there as modelField. That file then needs to include tool_window.h for FormBuilder, and modelField has to be declared in its header, which I still need to check and update.

I could instead leave field in place and copy it into each form, or make it a FormBuilder method. Copying is exactly the drift I want to avoid. A FormBuilder method would tie a specific two-column, 480-twip layout to a general widget builder, and this layout is a convention of the model windows rather than of FormBuilder. A free function next to the other model helpers fits better.

One detail: the shared version can't see this file's kRowHeight, so the row step will be a literal 480 there. It must stay equal to kRowHeight here, because inputRows and frame1Height still use kRowHeight to size Frame1. If the two ever differ, the fields will spill out of the frame. kRowHeight stays in this file for that sizing. Everything else must carry over unchanged: the offsets, sizes, object names and the buddy link. inputName relies on the buddy, and other code probably looks up Text<index> by name.

Any test should pin down that the form still produces the same geometry. Label and text box names should follow Label<n>/Text<n>, each label's buddy should be its box, and default texts such as "10", "3000" and "100" should survive. Tooltips from GridModelInput should still land on the Frame1 boxes. Frame1's height should still contain the last input row.